Several source files mix two styles: some `if`, `else`, `for` and `while` bodies are braced and others are bare single statements. This affects the bitmap header reader, the pixel decoders and the test helper that builds BMP files. Unbraced bodies make it easy to add a second line that silently falls outside the condition, and the mixed style makes reviews noisier. Every control statement body in these files should be braced, consistently. Behaviour must not change: the same files are accepted and rejected, and the failure messages stay the same.

The header reader is built from many small checks, and most of them are a single unbraced `if` that calls `failInvalid` or `failTruncated`. Examples are `checkSignature`, `readHeaderSize`, `checkPlanes`, `checkCompression`, `checkDepth`, `checkDimensions`, `checkMask`, `checkMasks` and `checkPixelOffset`. `encodingOf` and `masksInForce` are chains of unbraced `if`s that return early. `readStoredHeader` uses a bare `if`/`else` to choose between `readCoreFields` and `readInfoFields`. Yet the same file already braces some bodies, such as the bit-field mask segment branch in `readStoredHeader` and the block reading the colour masks in `readInfoFields`. So the file has no single rule, and that inconsistency is the whole problem.

I plan to brace every body and change nothing else. I could restructure while I am at it. `encodingOf` could become a switch on compression, and `checkSignature` could compare the two bytes with a single algorithm call instead of a loop with a nested `if`. But either would mix a behaviour-sensitive rewrite into a style change and make the review harder to trust. Keeping tokens identical apart from braces means a reviewer only has to confirm that each brace pair encloses exactly what the indentation already implied.

Some spots need care. In `checkSignature`, the `for` and its inner `if` both get braces, and the loop bound `std::min(file.size(), signature.size())` stays untouched. The `failInvalid` calls that span two lines, in `checkDimensions`, `placePalette` and `checkPixelOffset`, must sit wholly inside the new braces. So must the wrapped condition on the limits check in `checkDimensions`. The stacked ternary in the `compressionRgb` branch of `encodingOf` spans three lines and moves inside a block unchanged. `encodingOf` still ends with the `failInvalid` call after all its `if`s, so its fall-through path is the same as before. The early `return` for a zero mask in `checkMask` becomes a braced block. It must still come after the 16-bit range test and before `std::countr_zero`, because `countr_zero` of zero would give a meaningless shift. In `readStoredHeader`, the branch becomes `} else {`.

The same rule has to apply beyond this file, or the inconsistency just moves elsewhere. The test helper that writes info headers has bare bodies in `putInfoHeader`: the mask loop bounded by `40 + 4 * i < f.headerSize`, the zero padding `while`, and the mask-segment loop. `buildBmp` has the `!core` palette padding, the padding up to `pixelOffset`, and the `cutAt` truncation. `plain32` has its colour loop. The decoders have the inner loop in `decodeRgb24` and the backwards byte loop in `decodeBitFields`, whose `i-- > 0` form has to stay exactly as it is. Other files probably have the same pattern and still need a look.

Formatting tools could do this mechanically. I still want to read each site, because a brace put in the wrong place around a multi-line statement compiles fine and changes meaning.

For testing, nothing new is needed for behaviour. The existing tests already cover rejecting bad signatures, header sizes, planes, depths, compressions, overlapping masks, empty palettes and pixel offsets inside the headers or past the end of the file. They should pass unchanged, with the same messages. What matters is that the whole suite runs after the change, including the cases built with `cutAt` and with the 40-byte header using bit fields. Those exercise the braced test-helper loops, so a misplaced brace there would show up as a wrongly built fixture.